`show` renders a code string at a fixed large scale, so a full 2048-column canvas comes out 16384 pixels wide. That is far too big to open or share comfortably. `show` should pick a readable scale by itself. It should keep small content large, shrink wide content to stay within about 4096 pixels, and never go below one pixel per dot. It should also assume 16 LEDs when `--leds` is not given.

Separately, the `preview` command has no end-to-end checks. Its multi-revolution picture output, the column schedule it prints, and the way it refuses bad argument combinations all need to be pinned down from the command line.

Today the show command scales a full canvas by 8 per dot: the existing hex round-trip test expects 2048 × 8 by 16 × 8. A 16384-pixel-wide PNG is unwieldy, and nothing adapts the scale to how wide the content is. I want the default scale to depend on the column count. The largest scale that keeps the width within 4096 pixels works for a whole canvas, which lands exactly on 2 at 4096 pixels. Small content should still get the old 8, so 8 is probably the ceiling. The floor is 1, so 5000 columns yields a 5000-pixel-wide image rather than failing or shrinking below a dot.

I fix the expected values in a data-driven test. 100 columns gives scale 8, 1000 gives 4, 2048 gives 2 and 5000 gives 1. Those four points pin the cap, the floor and the flooring behaviour. The same test writes columns as "f00f", which is 16 bits a column, and omits --leds. That checks 16 is the default LED count, and that --leds 12 against 16-bit content is a usage error with exit 2. The old round-trip test only needs its expected size updated to 2048 × 2 by 16 × 2; the comparison against the image made from the code stays as it is.

The preview command's argument handling and schedule text already exist, so I test them from the outside and not its internals. For pictures, I ask for revolutions 3 through 6 into a directory. The expected names are zero-padded, revolution-0003.png to revolution-0006.png. That tells me a count above one treats -o as a directory.

A single --revolution 5 written to a file must be 200 by 200 when --pixels is 200, and must equal the numbered frame for revolution 5. That equality only holds if rendering is deterministic per revolution number, which is worth pinning. I also assert revolution 3 differs from 5, because the window moves each revolution. This guards against a preview that silently draws the same frame every time.

For the generic model I use the --columns text output, since its numbers are exact. With 4 columns a revolution, a step of 3 and 1500 rpm, the period is 40000 µs. Each column is therefore lit 10000 µs at 0, 10000, 20000 and 30000. Revolution 2 starts the window at column 6, and revolution 3 starts at 9 and wraps 9, 0, 1, 2 over ten columns. That covers both the step arithmetic and the wrap-around.

The refusals all expect exit 2. They cover no model, both --variant and --generic, an unknown variant 5, and a 16-LED firmware given --leds 32. They also cover 10 rpm, which I expect is below the lowest rpm the preview accepts, then neither -o nor --columns, and --invert without --dots. The renderer's move to a precomputed background plus a list of lit spots is done in a separate file. The picture comparisons here should catch it if it changes what a frame looks like between runs.